Null checks on the global UI manager pointer are scattered through drawing, window and script code. The UI manager is an invariant once the UI runs, and these checks hide setup bugs. Remove them, so that a missing manager fails loudly instead of silently skipping work.

In this file, both CHeroCardMarks::DrawCard and DrawHighlight return early when Drawable(button) fails or when g_pUiManager is null. DrawHighlight then calls g_pUiManager->DrawQuad. The null test is defensive noise. If these draw paths ever run without a manager, something upstream is broken, and skipping the draw quietly hides that. I keep the Drawable check, because it guards a real per-button condition. I drop only the manager test. I am not replacing it with an assert, because every call site in the codebase is getting the same treatment and a uniform contract is simpler.

The same cleanup has to reach every other g_pUiManager guard, including window open and close helpers, screen destructors, script checks and the font digest hook. Where a guard also covered another pointer, such as g_pScriptHost, g_pPlayResources or m_popup, that part stays. The lobby and wait-room destructors still need a look to confirm the manager outlives those screens. Tests should still pass with a manager installed. Any test fixture that leaves g_pUiManager unset would now crash, so those fixtures need checking.